When a batch ends, the results window lists only the rows that failed or were skipped. Rows that finished but carry a note never show up anywhere the user can read them, in the window or on the command line's stderr. Such notes are things like colours converted without a profile, a target size not met, or only the first frame used. Users need to see these caveats, so they should be listed too, after the failures.

Today `tallyBatch` counts ok, unchanged, skipped and failed rows. `batchProblems` keeps only the Failed and Skipped rows, labelled "失败" or "跳过", and drops everything else, so an Ok row's message is lost. The main dialog opens the results window only when `problems()` is above zero. The CLI's stderr names only failures and skips. I want an Ok row with a non-empty message to count as noted and appear in the list.

I'll add a `noted` count to `BatchTally` but leave `problems()` alone, so notes don't change what counts as a problem. The results window collects noted rows separately and appends them after the failures and skips, labelled "成功（附说明）". That way the real problems stay on top. The summary text should name what is listed: failures only, notes only, or both. The status-line button has to show when there are notes, with its tooltip updated. Probably the window should not pop up for notes alone, so I still need to check `onBatchEnd` there. Tests should pin down the ordering, the label, that notes alone don't open the window, and that the CLI prints "ok: file: note".